The recorder window holds show logic that does not belong to a window. It writes the form and scene tables itself, works out pressure complements and scene colours, and reaches into the editor's manual tab and the automat tab's sequencer to push values around. The same kind of cross-window wiring sits in the sequencer panel and the manual tab. That makes the show chain impossible to drive or test without building every window. I want the recorder's behaviour to live with the rest of the show logic in one place, while the recorder only reports its bar movements. What the user sees must not change.

Today RecorderWindow does the work itself. ScrollBarPressChange sets the editor's level fader to 255 minus the bar value, because the recorder works in pressures and the editor in levels. ScrollBarColorChange maps a scene colour to a fader position through faderColourOfScene. ScrollBarallColorChange sets every colour bar. The record buttons copy bar values into state_.FormPressure, FormAccel and SceneColour. ScrollBarNformChange reloads the pressure and rise-rate bars from the tables, but only when formSequencerStopped() is true, which it learns by asking the automat tab's sequencer for its stop button. ScrollBarNscenChange pushes colours into ManualTab::ColorChange for groups 1 up to, but not including, kMaxGroup. This reaches groups 13..15, which have no bar. Then it sets the bars.

This is hard to test because all of these decisions sit in window code and depend on other windows being built. The recorder includes EditorWindow, ManualTab, AutomatTab, SequencerPanel and ShowSequencer just to get this done. SequencerPanel calls back into the recorder to move its bars. The dependencies run both ways, and nothing can run headless. The other pieces are moving to an engine owned by AppWindows. That engine has a chain for the manual and recorder flow and sequencers for the clock. So the recorder should forward each event to chain() and keep only its own label text.

I could pass a ManualTab reference into the recorder's constructor, and the old lookup comment hints at that. But it would keep the logic in widgets and keep the window-to-window coupling. Routing everything through windows_.show().chain matches what ManualTab and SequencerPanel are getting. The chain probably reads and writes bar positions through the controls object AppWindows builds before the engine. I need to check that those controls cover every recorder bar and button.

The edge cases have to move over exactly as they are now. The count bars are not bumped the same way in each place. Changing the form number past the count sets the count to form + 1. Recording a form bumps it when form >= count. Changing the scene number past the count sets it to scene, and recording a scene sets it to scene + 1. The plus buttons copy to the next row only while row + 1 < kShowRows. They advance the number only below kLastPlayedForm. The all-pressure bar fills the whole row of the current form, then reruns the form-number refresh. During that refresh the bars must stay untouched while the form sequencer plays. A scene's colour must reach groups 13..15 through the manual colour path even without bars. The pressure complement has to remain 255 minus the value.

The recorder keeps its ordering. The plus buttons record first, RecFormPlus by clicking the record button and RecScenPlus by calling SpeedButtonRecScenClick, and only then ask the chain to copy forward. ScrollBarNformChange and ScrollBarNscenChange still set their labels before delegating. The header's ManualTab forward declaration becomes ShowChain, and manual() and formSequencerStopped() go away. I still need to check that refreshFromTables and the bar accessors such as pressureBar and sceneNumberBar are still used by the engine's controls.

Tests should drive the chain without any windows. Recording a form stores each group's pressure and rise rate. Form-plus copies pressure to the next row and advances, but leaves row 255 alone and stops at kLastPlayedForm. A pressure change reaches the level as its complement. A form change while playing leaves the bars alone. A scene change colours groups 13..15. The all-colour bar moves every group. The count bumps should also be pinned, with their current off-by-one differences.